In the archive check window, the fourth column header of the tips table, "Treffer (Klasse 1–9)", is long and takes up width the window cannot spare. It should read simply "Treffer", with a hover hint still explaining that it counts draws in which the tip reached class 9 or better.

Right now `ArchiveCheckTipsModel::headerData` returns display text only for horizontal headers. Anything else goes to the base class, so no header has a tooltip. The fourth name carries its own explanation in brackets. With the tables about to size their columns to contents, that long label pushes the column wider than its numbers need. Shortening the label loses the meaning of the class range, though. So I'm moving the explanation into the header's `Qt::ToolTipRole` for section 3, where hovering shows it. I'm not putting it in a separate legend label or in the frame title.

The tooltip check has to run before the early return for non-display roles, or the base class would handle it. It applies only to horizontal orientation and section 3. The other sections keep their current display-only behaviour. The bounds check on `names` stays at four entries. A test could check that the display text of column 3 is "Treffer" and that its tooltip carries the class 9 wording.